The BMP output test for 1-bit symbols only checks the file size and that Qt decodes it. It does not pin down the header fields after the bit count. A lax reader could then accept a header that stricter BMP consumers reject, and the test would not notice. The test should check those fields exactly.

Right now the test checks that the symbol BMP is 62 bytes plus side rows of stride bytes, with the stride rounded up to four-byte rows. Then it hands the bytes to Qt and compares pixels. That proves the bit-packed data is right. It says little about the info header, because Qt is forgiving and fills in or ignores several fields.

I'll assert the header bytes directly at their offsets. At 28 the 16-bit bit count must be 1, little-endian. The 24 bytes from offset 30 through 53 must all be zero: compression, image size, both resolutions, and the two colour counts. Zero image size is legal for uncompressed BMPs, and zero colour counts mean the full two-entry palette, which lands pixel data at 62. I'm checking bytes rather than parsing through Qt or another reader, since another reader would hide the same slack. The writer itself probably needs a look to confirm it emits exactly these values.